Reading and showing grid cells through field exchange costs too much per cell. Every typed field goes through an out-of-line call and a type check each time, even when the cell's slot holds the value exactly as the field does. A text read measures the cell text, then trims and compares it in separate passes. I want the common cases (a slot holding the field's own type, and a plain text that fits) to be cheap. Results must not change: field states, trimming, maximum lengths and value pairs behave as before, and a text block shared with another field is never written into.

Today each typed DDX overload is out of line and calls exchangeTyped. For a show it asks holdsAsIs<Value> whether the slot stores the field's type and memcpys the value. For a read of a field already in state value it asks the same question again. Text is similar. DDX for KyCharFld calls exchangeText, which looks up the bound slot, checks IsText, and calls readSlotText or showSlotText. readSlotText first gets the length from KySlotTextLength, checks the field's maximum, trims both ends, memcmps against the field's string, and then sorts out the state. Every cell in a grid access pays for all of that, even when nothing changed.

For the typed fields, I move the as-it-lies case into the class declaration. Each DDX but the KyIntFld one becomes an inline exchangeDirect over a slot kind, and the old bodies become exchangeField overloads that carry the general path. The holdsAsIs shortcut comes out of exchangeTyped, and its comment now points at exchangeDirect. The header then needs the field headers, <cstring>, <type_traits> and the full KyValueSlot definition in place of the forward declaration. Date, time and timestamp are copied as raw bytes, so I assert their sizes (6, 6, 16). Those sizes are probably what the slot binding uses, and that still needs checking against it.

For text, DDX(KyCharFld) goes inline too. It asks directSlot for a text slot and calls readSlotText or showSlotText directly, falling back to exchangeText when the read answers -1 or when no direct slot applies. exchangeText loses its own slot handling. The BLOB and variant overloads must call DDX instead of exchangeText, or they would lose the slot path. I also have to make sure a control given value pairs never takes the direct path, since the pairs must stand between field and cell. directSlot probably covers that, but I need to confirm it.

The read itself becomes one pass. equalPrefix compares the slot text with the field's string eight bytes at a time. It stops at the first differing byte or the first zero in the slot text, found with the usual (word − ones) & ~word & highs test. That test can set spurious bits above the first zero, which is why countr_zero picks the lowest bit, and why I assert little-endian order. Reads of the field's block are limited to GetAllocLength()+1, and the slot scan is limited to the smaller of the slot's length and kKySlotMostRead. textEnd then measures the rest from where the comparison stopped. In the usual case (it fits, the state is value, and there are no blanks at either end), I call SetBytes only if the prefix, the terminator or the length differ, then return. A text that does not fit still answers -1. Everything else goes to readPaddedSlotText, which trims, recomputes "same" only if trimming changed the count, and restores the special state only for an identical text. That state logic is the same as before, just written with early returns.

showSlotText now copies min(field length, slot length − 1) bytes and zero-fills the rest instead of calling strnlen and KyPutSlotText. After trimBoth I have to re-read the length as well as the string, or the copy would use the untrimmed length.

Tests should cover the word edges. That means equal eight-byte texts, texts one byte longer or shorter on either side, a difference in the seventeenth byte, a prefix, and an empty cell into an empty null field, which keeps its null state. They should also cover a padded cell read trimmed, and, for every case, a field whose block is shared with another field, checking that the other field's text is untouched. A separate test should show that value pairs added after binding still translate both ways for a text field and a typed one.